Command areas on a page need two shared operations that any caller can use, not just the drawing code. One turns two dragged corners into a proper rectangle: ordered, at least the minimum area size on each side, and within 16-bit coordinates. The other deletes an area by index, reporting a bad index instead of touching memory it shouldn't. Tests should be able to check both directly.

This file applies areas to an offscreen image and finds the symbol area for a code, but it has nothing for building or deleting an area. The tests currently exercise normalisation through the drawing path and one direct call, and that path also carries its own page-full limit. I'll put a pure geometry function here that takes four ints, swaps corners so top ≤ bottom and left ≤ right, and clamps top and left to [INT16_MIN, INT16_MAX − kTailleMinAire]. That clamp matters: bottom and right then become at least top/left plus kTailleMinAire without overflowing int16. A small helper narrows each value with std::clamp rather than a bare cast, so an oversized bottom or right saturates instead of wrapping. The header declares kTailleMinAire as 8 alongside the two declarations.

Deletion checks for index < 0 or index ≥ the size of the page's Aires. On a bad index it raises the alert "DeleteAireCommande : bad index" and returns false with nothing changed. Otherwise it erases the entry, so the later areas move down. That needs the messages header included here. The tests should pin down a single click giving {40,30,48,38}, an up-left drag being reordered, the 32767 corner giving {32759,32759,32767,32767}, and a bad index producing the message while leaving the page unchanged. The drawing code probably needs a look so that it calls these instead of keeping its own copies.